Adding lines to a parts-sale order gets slower as the order grows. Large orders of several hundred lines become sluggish to build. A new line, or a part picked in the finder, should cost about the same whether the order already holds 200 lines or 800.

In the parts-sale dialog, two checks ask whether a part code already has a line. One runs when lines are copied in from a quotation; the other runs when nhanDuLieuVtptID receives a part ID. Both call findRowByValue on m_vtpt with the "VTPTID" column, and that scans every line through data(). On a QSqlTableModel, each cell read also goes through rowCount, which walks the pending inserted lines. So every added line costs roughly in proportion to the order's size, or worse. The line model is going to keep an index of part codes: the model's constructor calls keepKeys(kPart), and dongKhacCoMa moves to otherRowWithKey.

I'll ask m_vtpt->rowsWithKey(code, true) > 0 instead of scanning. That drops the modellookup include here. I'm assuming the true flag leaves removed rows out, which matches the old isRowRemoved check, but I still need to confirm that. A QVariant ID gets converted with toString. Other dialogs make the same switch. A test should add 20 lines to orders of 200 and of 800 and check that the per-line CPU time stays within a small factor.